The add-on scan dialog reads and parses the stored daily histories through a private helper of its own, not the shared reading the other scan pages use. So the same file can be read differently depending on which scan touches it. A whole-market add-on scan should see exactly the bars the other pages see, including for broken, empty or short files. It should also cost about the same as a plain read of the files. Clicking a reported code should show the same history.

Today `StockAddonScanner` keeps a local `readHistory(path, code)` in its anonymous namespace. It loads the text with `loadTemplate`, returns nothing when `isLoadTemplateFailure` says so, and otherwise calls `parseQQHistory`. `scanFile` calls it with `path.right(6)` as the code. `onClick` first checks `isStockCodeForPath(code)` and then builds the path from `kDataDir` before calling it. The trend scan already goes through `readHistoryFile(key)`, so the add-on dialog is the odd one out. Its results can drift from the other pages whenever the shared reader changes, and it is probably also the slower path.

I'll drop the local helper and its includes (fileutils, textutils, the QQ history interface) and pull in the strategy scan page header for the shared readers. `scanFile` then uses `readHistoryFile(path)`. I still keep `code = path.right(6)` for `addon->check`, and I still return false on empty bars or a missing addon. In `onClick`, `readDataHistory(code)` replaces the guarded read. I need to confirm that it rejects strings that do not name a stock file, as `isStockCodeForPath` did, and that it returns an empty vector then. An add-on's report can carry arbitrary text, and `barsUpTo` on empty input must stay harmless. I also want to check that the bars it yields carry the same code the old parse gave, since the chart and the add-on see them.

A test should scan a folder with long, short, garbage and empty files. It should check that the add-on scan hits exactly the codes that fresh per-file reads give, in file order, so nothing carries over between files. It should also check that clicking a non-code report item leaves the chart empty rather than reading some unrelated path.